The wait-clock classes break the project's naming convention. Elsewhere, types carry a T prefix and constants a k prefix, but the clock interface and its real implementation still use bare names. Bring them, and every place that uses them, in line so the code reads consistently.

Today this file defines an anonymous-namespace `RealClock` that derives from `WaitClock`. A function-local static behind `Real()` holds the real clock, and an `installed` pointer lets `WaitClock::Current()` hand back a substitute. `Install` sets that pointer, and `PauseWithEvents` forwards to `Current().Pause`. None of this behaviour needs to change. The problem is only the names: the rest of the code base is moving to `T`-prefixed type names such as `TDeviceLink`, `TPollHold`, `TPacer` and `TSocketPanel`, and to `k` constants such as `kSendPacingMs`.

I rename the types to `TWaitClock` and `TRealClock`. A `using` alias for the old name would keep two names alive, so I don't add one. The header declaration has to change with this file, along with every user: the test's `FakeClock` base and its `Install` calls, and `TPacer`/`WaitReply` in the device link. Other references may remain and still need a grep. Nothing here changes behaviour, so the existing tests only need to build and pass unchanged. The fake clock still installs itself and restores the real one with nullptr.